When a datafile is replaced on disk while a storage still has it open (lazily, data not read yet), reads should come back empty rather than garbage, and a later commit should fail without touching the replacement file. Otherwise the new file gets overwritten or corrupted.

A storage opened for writing reads column data lazily. The test opens a copy of case-file.mk and gets the TreeTable view without reading any of its data. It then overwrites the file with the bytes of strings3.mk. Right now, the first access probably reads offsets from the old layout against the new bytes. A commit then writes over whatever is there, even though someone else owns the file by now. The existing test about refusing to overwrite another writer's commit suggests a check already exists at commit time. It probably needs to also notice a wholesale replacement, and the read path needs the same check. Exactly how the file's identity or header is compared still needs a look.

The test should pin down three things. The Species read on row 0 must return an empty string, not bytes from the new file. After adding a row, Commit must return false. The file on disk must still equal the strings3.mk bytes byte for byte.